The headless render tests and the D3D9 compatibility layer have drifted away from the project's formatting style. Braces on struct, class and namespace declarations sit on the same line as the name instead of on their own line. Trailing comments use inconsistent spacing. Long initializer lists and technique-name loops are wrapped by hand in ways the formatter would not produce. This makes diffs noisy whenever someone runs the formatter on these files. The files should be brought into line with the configured style. Behaviour must not change, so the tests should keep checking exactly what they check today.

In this test file, the loop over technique names is split unevenly across two lines. The struct Case fields carry trailing comments whose spacing the formatter would lay out differently. One techSmoothSurface case row is written on a single line. The closing namespace comment has two spaces before the slashes. Sibling files have the same drift. The D3D9 interface header and the device header put opening braces on the same line as the struct, class and namespace names, and their trailing comments differ in spacing. A data test hand-wraps its parameter and cell tables. None of this is a bug. It is simply what the current format configuration would rewrite, so anyone touching these files gets unrelated churn.

I am applying the formatter to the affected files rather than hand-editing a few spots. The point is to match whatever the tool emits, so a later run leaves the files alone. That means I accept its choices even where they look odd. One example is the techSmoothSurface case that overflows the column limit: the formatter breaks it into one element per line, while its shorter neighbours stay on one line. Another is the three-space gap before trailing comments, including the one after the closing namespace brace. Hand-tuning these would just be reverted on the next run.

The main edge case is making sure the reflow touches nothing semantic. The aggregate initializers for Case must keep every field in the same order: technique, stage0, baseMap, vs0, ps0, ps1, blend, r, g, b. The split techSmoothSurface row must still carry the 0.125 eighth weights and expect 128. In the header, the cube texture's GetCubeMapSurface gets rejoined onto one line and LockRect is rewrapped at a different point, and the parameter lists must stay identical. The one-line if inside RefCounted::Release is split onto two lines, and its behaviour has to stay the same. The data test's technique and parameter arrays must keep the same entries and order.

No new test is needed, because nothing observable changes. The existing suites are the check. The headless render startup test, the screen-technique shading cases and the data tests over the techniques and light map should all pass unchanged after reformatting. A second formatter run should also produce no further edits.